Marking which names match a search pattern only works on a plain vector of strings. The stored names now live in the block-based name list, so callers have to copy every name into a separate vector before they can search, which costs time and memory on long lists. Matching should take the name list directly and return the same matches, with the same indices and exact-match flags, as before.

MarkMatches handles two cases. When the argument has a split point, it finds names that are at least as long as head plus tail, start with the head and end with the tail. Otherwise it marks a name as an exact match when it equals the argument, and as a partial match when it starts with a prefix cut to ComparisonLength. Both loops read names[i] as a const std::string& by index. With a NameList that would work, but indexing goes through block lookup each time. The list's iterator walks the blocks in order and yields string_view, which is all the comparisons need.

I will change the parameter to const NameList& and turn both loops into range-for over string_view. Each loop keeps its own counter i, set to zero before the loop and incremented at the end of every pass, whether or not the name matched, so Match records the same index as before. Callers that still pass a vector of strings need a look. NameList has a constructor from a vector, but building one would copy. A test should run both pattern kinds, including a list that spans many blocks, and check that the indices and exact flags match what the old vector version gives.